Start-up still does work it does not need to. When the main form applies its texts (the window title, the scale and unit labels, the result frame, the two radio buttons, the About and Quit buttons, and the LED colour names in the colour list), each one is written again even when the control already shows exactly that text. For buttons and list rows this is not free: the control is rebuilt or re-measured. Re-applying a text that is already shown should leave the control alone, so start-up does less work. Texts that really differ must still be updated.

Today Translate() calls gtk_window_set_title, gtk_label_set_text, gtk_frame_set_label and gtk_button_set_label with whatever Declarations::Text returns, with no check. FormCreate() does the same for the colour list: for each row from kIrLedString to kWhiteLedString it calls gtk_list_store_set on column 0. The file already has SetLabelText, which compares against gtk_label_get_text first, but Translate() does not use it. It calls gtk_label_set_text directly for ScaleLabel and the two unit labels.

The cost is mostly in the buttons and the list. Setting a button's label throws away its child and builds a new one, image included, even when the text is the same. That in turn queues a resize. A gtk_list_store_set on a row emits row-changed, so the combo re-measures that item. When the texts already in the form match the current language, which is probably the common case at start-up, all of this work changes nothing. It sits next to the other start-up savings being made, such as lazy accessibles and fitting only combos and labels.

I could try to skip Translate() as a whole when the language has not changed. But that would depend on the designed texts matching the translation exactly, and I cannot count on that for every control. Comparing per control is finer: it covers each widget on its own and still updates whatever really differs. So I add three small helpers next to SetLabelText: SetButtonLabel, SetFrameLabel and SetWindowTitle. Translate() then calls only these helpers and SetLabelText. For the list, I read the row's current string with gtk_tree_model_get and write only when it differs.

The edge cases are the NULL returns. gtk_button_get_label returns NULL for a button with no label. gtk_frame_get_label returns NULL when the frame has no text label widget. gtk_window_get_title returns NULL when no title is set. Comparing a std::string with a null pointer is undefined, so each helper treats NULL as "differs" and sets the text. gtk_label_get_text always returns a string, so SetLabelText can stay as it is. The string that gtk_tree_model_get gives back for a string column is a new copy, which I must g_free. The value may also be NULL for an empty row, and that is handled the same way: the text is set. The loop still stops when the iterator runs out, as before.

A test should pin down both directions. When FormCreate() and Translate() run twice with the same texts, the second run must leave each button's child widget the same object, and it must emit no row-changed on the colour store. When a text differs, or a label, title or row was never set, the new text must show up. That means each button, frame, window title and list row reads back exactly the Declarations text afterwards.